Names and paths shown in the terminal are hard to copy back. A Windows path such as C:\temp\new has its backslashes doubled, because \t and \n look like the escapes used for control characters. Paths should appear exactly as typed, while control characters, bidirectional marks and invalid bytes stay visible and are never obeyed.

Today Printable writes control characters as backslash escapes (\n, \t, \x1b, \u009b) and invalid bytes as \xff. To keep a typed escape distinguishable from a real one, StartsEscape doubles any backslash followed by n, t, x and two hex digits, or u and four. So C:\temp\new prints as C:\\temp\\new. The cause is that the escape syntax shares the backslash with Windows paths. Tuning which backslashes get doubled cannot fix that. I would rather change the notation itself to <U+XXXX> for code points and <0xXX> for bytes, with uppercase hex. '<' cannot be part of a Windows path, so a mark is never taken for one.

Every backslash then stays as typed. Only a '<' that itself reads as a mark (<U+ with four hex digits and '>', or <0x with two and '>') is marked as <U+003C>. A near miss such as <U+12> stays as typed. Tab becomes <U+0009> instead of \t. The mark buffer grows to 16. The CLI, list and demo-option tests need the new expected text. The unit test should pin down a path with \t, \n, \x1b and \u0041 left untouched, a typed mark versus a real one, and the bidi override.